Right now, looking up an image by name only searches the thread's current resource module and then the program's module. If a library registered the image and that library is neither, the lookup fails. Images should also be found in every other registered module, tried in the order the modules registered, the way the libraries' chain works for other resources. That way a library's images stay reachable no matter which module is current.

Today ImageResources::find calls load with Resources::currentModule() and, if that misses, with Resources::programModule(), and stops there. The Registry keeps modules in a std::map keyed by the folded name, so it has no registration order to walk. An image that only some other library registered is therefore never found by find, even though load with that library's module name would return it. To search a chain I need that order, so I'll keep a vector of folded names in Registry. registerModule appends a name only when it is not already in modules, so re-registering replaces the table but keeps the original position. unregisterModule removes the name from the vector as well as from the map.

In find I fold the current and program names once and try those two first, as before. Then I copy the order vector while holding the mutex and walk the copy without the lock, because load takes the same mutex itself. I skip current and program since they have already been tried. Comparing folded strings means a case difference cannot make me search a module twice. If nothing matches, find returns nullopt.

MenuResources has the same two-module find and needs the identical treatment, and the header comment for find should describe the chain. Tests should cover three cases. First, an image registered only by a third module is found. Second, when two non-current modules hold the same name, the one registered first wins, even after the later one re-registers. Third, an unregistered module drops out of the chain.